The main window reads its safe-close and hint preferences straight from the checkbox widgets of the options dialog. It silently ignores them whenever that dialog isn't wired up. The main window should take these preferences from the settings model instead, so its behaviour doesn't depend on the options form existing. The main-form tests should then set preferences through the settings rather than by ticking dialog checkboxes.

Right now TForm1::FormClose decides safe close with windows_.Options->SafeClose->isChecked(), guarded by a null check on windows_.Options. ShowHintBar and the StatusTip branch of eventFilter likewise poke at ShowHints and ShowHintsBar on the options dialog and bail out when it is absent. So the main window depends on the widgets of another form. The options dialog is moving out of app/ into options/ and takes appDir as well as the settings. Given that, the cleaner source of truth is settings_.Values().Algemeen, where SafeClose, ShowHints and ShowHintsBar compare equal to 1 when on. I considered leaving the widget reads and just re-pointing the include, but that keeps the hidden coupling and the "no options window, so no safe close" edge case.

In this test file the include has to become options/options.h. TOptions construction must pass appDir too. The two safe-close tests should set settings->Values().Algemeen.SafeClose = 1 instead of checking the dialog's box. They should still pin down that close is refused while either DeckStates entry is nonzero, and that a system close (mayRefuse false) always goes through. The tests build the form from the same settings model they modify, so the value should be visible to FormClose. The SystemCloseIsNeverRefused test's expectation stays the same.